Several test sources no longer match the project's code formatter. The frame-policy tests are one example. They pack several fields of each table entry onto shared lines in an uneven way. They squeeze multi-statement lambdas onto one line. One trailing comment has the wrong spacing. Running the formatter over these files changes them, which adds noise to every later change and keeps any format check from passing. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The policy test builds a table of PolicyCase entries. Each entry holds a description, the EffectSettings (either default or edited through the with helper and a lambda), a list of width and frame pairs, an optional list of four event flags, and the expected code string such as "RS . . RS". Right now these fields are laid out by hand. Some entries fit the settings and frames on one line and push the event flags and expected string onto the next. Others break in different places. The InitSeq case sets InitSeq, StartScn and ParamScn in a single-line lambda body. Further down, HighResSequenceStartsOnceUntilCleared has a trailing comment on its last line padded as if it were aligned with the comments above. The line just before it has no comment, though, so it is not part of that group.

The cause is simply that these lines were written or edited without the formatter being run afterwards, or were formatted under different settings. The formatter's behaviour here is clear from what it wants. When a table entry is too long for one line, it puts each of its fields on its own line rather than bin-packing them. It expands a lambda with several statements to one statement per line. It aligns trailing comments only within a run of consecutive commented lines. Wherever the hand layout disagrees with those rules, the formatter rewrites it.

I could hand-tune a layout I like better, or fence the tables off from formatting, since a column-per-field table can read well. But a fenced region drifts just like this one did, and it gives up the one benefit I actually want: the formatter being the single authority, so future edits never produce unrelated churn. So I take the formatter's output exactly as it is, even where it makes the table taller. One field per line also makes it easy to see which value in a case is the event list and which is the expected code.

The main thing to get right is that nothing but whitespace and line breaks moves. Every description string, every settings edit, every width and frame pair, the four-element event arrays (such as {false, true, false, false}), and every expected code string must stay character for character the same. That includes the empty {} event lists and the "-" and "." codes. The lambda for the "all policies off" case keeps its chained assignment as one statement. Only the description before it moves to its own line. For the re-spaced comment, only the gap before the comment shrinks. The EXPECT_EQ call and its text are unchanged.

The same treatment applies to the sibling test files, since they would fail a format check just as this one does. They include the descriptor tests with their settings and parameter-mapping tables, the session tests with their Shot helpers and session list, and the discovery tests with their module-copying helper and the list of accepted file names. In those files the changes are of the same kind: tables broken one element per line, over-long one-line functions wrapped, a three-line sameSettings function that fits now joined onto one line, and trailing comments realigned. I will look over each for the same rule that nothing but layout changes.

No new test is needed, because behaviour does not change. What confirms the work is that the existing tests still build and report the same results for every case. The other check is that the formatter, run again over these files, leaves them untouched.